The GPU test file for the Vulkan context sets up its own fixture by hand. It opens a window, captures the console output printed while the context is created, stores the context in static members, and tears everything down at the end. Other GPU test files probably need exactly the same setup, and copying this boilerplate into each of them invites drift. The wanted outcome is a single shared GPU test base. This test should derive from it and still check the creation output and the context handles as it does now.

Today VkContextGpu is a testing::Test with a static SetUpTestSuite. That method creates a GpuWindow in windowed mode, wraps create_vk_context(window, true) in printed_by so the output is recorded into lines_, and reports ADD_FAILURE if creation fails. TearDownTestSuite destroys the context if one exists and deletes the window. SetUp asserts that a context exists, and a context() accessor exposes it. The static members are defined out of line after the class. None of this is specific to the VkContext checks, so any other GPU suite would have to repeat it.

I plan to move this fixture into a shared test::GpuSuite, reached through a new support header that takes the place of the gpu_window.h include. VkContextGpu then becomes an empty subclass. One thing stays specific to this test: it reads the captured creation output. So the base has to expose those lines, and I'll do that through a creation_lines() accessor instead of a protected lines_ member. That keeps the storage private and lets subclasses share statics safely. With this, the using-declarations for GpuWindow and printed_by are no longer needed here.

The base must keep the same behaviour. It should keep the windowed mode and keep validation enabled through the true argument. It should fail the suite-level setup when creation fails and abort each test through an ASSERT in SetUp. Destroying the context should happen only when a context was created, while the window is deleted in every case. The statics in gtest suite setup are per class, and here they would live in the base. If several derived suites run in one binary, each SetUpTestSuite/TearDownTestSuite pair has to fully reset the state, which the reset-and-delete pattern already does. The existing test should still pin down that stdout holds exactly "GPU: <deviceName>", that stderr is empty, and that the messenger, queue and transient pool are non-null.